A few source lines exceed the project's line-length limit; in this file, the `std::all_of` return in `TKivLookField::IsNull` and the `lookup->Lookup` call in `LookupValue` are among them. They should be wrapped to fit the limit, without any change in behaviour, so the formatter check passes and the code stays readable in narrow editors.

Two statements in this file are too long. One is the `std::all_of` call in `IsNull`, which puts an inline lambda on the same line. The other is the `const QVariant found = lookup->Lookup(...)` initialisation in `LookupValue`, which joins `names` with a semicolon. Both do the right thing; they only break the column limit. The same overflow occurs elsewhere, in the filter, print dialog and unit-generator code, so the cleanest approach is to rewrap everything the way the formatter would.

I'll keep the tokens exactly as they are. The lambda moves to a continuation line aligned under the first argument, and the `Lookup` call moves after the `=` with a hanging indent. I won't rename anything, pull out helpers or add locals, because that would make a layout-only change harder to review. No new test is needed. The existing tests for `IsNull` and `LookupValue` should pass unchanged, and running the formatter again should produce no further edits.